The selection tab's information and options pages are empty stubs. Entering them does nothing, the default options are never saved, and the user has no way to open a model's information page. The pages should work so users can view model details and keep options per system.

The selection tab reaches the main window through a links interface. That interface covers the heat-gain tab, the information and options pages, startPic, AvtoSaveOp and the report fields. In the main window, setUpInformationPage, setUpOptionsPage and AvtoSaveOp are empty bodies. The information tab needs a way to ask for a model's page, for either an outdoor model (VRVoutS) or an indoor one (VRVinS). So I am adding a pure virtual openModelPage(bool outdoor, const QString& model) to the interface and including QString directly, so the header does not rely on what its includers pull in.

TForm1 implements it. It uses ModelPagePath with the catalogue and ProgramDir, opens the file through openWebLink, and shows modelPageMissing when no page is found. It returns quietly if the catalogue is null. The new InformationTab and OptionsTab are wired in buildSelectionTab. Options-page UserErrors are shown to the user instead of propagating. Tests should pin down the missing-page message and the browser call for a page that exists.